Certificate checks only look at when a certificate ends. A server whose certificate has not begun its validity period yet, for example after an early renewal, a wrong clock or a bad issue date, passes the check as healthy, even though every client would refuse it. The summary line also shows only the end date. I want the validity line to show both the start and the end. A certificate used before its start should be marked as not yet valid, and it should fail the check the same way an expired one does.

Today SummarizeCertificate reads only notAfter. It sets hasExpiry, expired and daysLeft, and CertificateLines writes "有効期限：" with the end date followed by either the days left or "（期限切れ）". notBefore is never read, so nothing can flag a certificate whose start lies after now. The protocol checks only fail on expired, and CertOf only turns expiry into a critical verdict.

I'll read notBefore next to notAfter, resetting tm between the two parses. I'll keep its text in the summary's local-time form and set a notYetValid flag when the start is later than now. The line becomes "start ～ end", with "（有効期間前）" ahead of the other states. If only one date parses, that date is shown alone. Not-yet-valid needs to fail exactly as expiry does, with --no-verify not excusing it. So TlsFindings carries the flag, CertOf reports "certificate not yet valid" as critical, and the checks test both ends of the period rather than expiry alone. The fuzz target also needs updating: the third line can now appear when only the start is readable, and the not-yet-valid ending has to be accepted.

In this test the mx certificate starts 400 days before its end, so the expected line gains the start date. The boundary should mirror the end. A second before the start the certificate is not yet valid, while at the start itself it is valid with 400 days left, because the comparison is strictly "start > now". Each row should also pin notYetValid to now being before the start and expired to now being after the end. That way the flags and the text cannot drift apart.